RhythmNormalizer::addValue works out the lower and upper thresholds with two near-identical blocks of code. Each takes the latest window of values, finds the window's mean, and averages the values below it for the low threshold or at or above it for the top threshold. The two copies differ only in that comparison and in the window size. That makes the function long, and the copies could drift apart under later edits. I want the duplication gone, with every resulting threshold bit-for-bit the same as today, float rounding included.

Today addValue has two blocks that each look at the most recent window of m_values: m_historySizeLow values for the low threshold and m_historySizeTop values for the top. Each block builds a mean by adding first[i] / float(size) in order, as a single-precision float. It then sums and counts the values that are strictly below that mean (low) or at or above it (top). If any values qualify, it clamps their average into [m_lowMin, m_lowMax] or [m_topMin, m_topMax] and stores it in m_low or m_top. If none qualify, the threshold is left alone. The two blocks really differ only in that one comparison and in the window size.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the window pointer, the count, and a flag for the upper half, and returns std::optional<float>. It returns nullopt when no value qualifies, so the "leave the threshold unchanged" case stays visible at the call sites. I'll keep the clamping and the size guards (size > 0 and n >= size) at the call sites, because the bounds differ per threshold. An alternative is a member function writing straight into m_low or m_top through a reference, but that would pull in the bounds and make the helper harder to test on its own. A lambda inside addValue would also work, but it would keep the function long.

The arithmetic has to match exactly. The mean must still be accumulated as value / float(count), summed in order in float, and not as sum / count. The strict < for the lower half and >= for the upper half must stay as they are. The helper's comment should spell this out so nobody "simplifies" it later. Only the window pointer is computed differently at each call site; the output shouldn't change. The empty case matters in practice: for the lower half, if every value in the window equals the mean, nothing is strictly below it, and the threshold must not move. The upper half can be empty too, since the float mean can round above every value, as with a constant window of ten 1.0f values.

Call sites outside this function don't change. The later code that holds crossing thresholds apart is untouched. A test should feed a fixed sequence and check m_low and m_top after each addValue against values recorded before the refactor. It should include a constant window, where rounding of the mean decides which threshold moves, and windows whose values fall right at the mean.